Compressing an image region can produce something that cannot be planted in memory. One case is data the compressor cannot shrink, whose stream grows past the 128 KiB limit. The other is a block whose planted form (stub, header and stream) would run past $FFFF. In both cases the image must come through untouched and the assembler must report a clear error at the directive's line. For the oversized stream the message is "Range Error - the compressed stream is longer than 128 KiB (…". A block that ends exactly at $FFFF must still be accepted.

CompressImage takes a CompressParams with start, end, stub and line. It compresses the range with CompressStream and writes the stub, header and stream back into the Assembly image, returning the end address through an out parameter. The compressor has a stream limit, kStreamLimit, and the 64K address space has a hard top. The failure paths around both bounds need a careful look. I suspect the image could already be partly overwritten, or the write could spill past $FFFF, before anything notices the result doesn't fit. A failing directive should leave the image exactly as it was and report one error, not a half-planted block.

The fix is to settle the whole layout before touching the image. I compress, check the stream length against kStreamLimit, then work out the full planted size and check that stub plus size does not exceed 0x10000. Only after both checks pass do I store any bytes or set the out end. If either check fails, I return false, leave end as it was, and raise one Range Error tied to p.line. I prefer this to writing first and undoing on failure, because restoring bytes means keeping a copy of what was there. Checking first costs only arithmetic I need anyway to place the block.

The boundary is exact. A planted block whose last byte sits at $FFFF, so it ends at 0x10000, is legal and must succeed. One byte more must fail. Getting this off by one either rejects a block that fills memory to the top or wraps a byte to address 0. The oversized-stream message must say which limit was hit and include the actual size after "longer than 128 KiB (", so the user knows how far over they are.

For the test I need input the compressor truly cannot help with. My plan is a 64K buffer that alternates escape bytes ($AA or $AB) with other bytes, so nothing repeats enough to form a run. I also reject any byte that would repeat an earlier 5-byte sequence, so no copy is possible. Each escape then costs three bytes, which puts the stream just over 128 KiB. The test should first assert CompressStream's output really exceeds kStreamLimit, so the test cannot pass for the wrong reason.

The test then checks several things for the full-image case. CompressImage returns false, end stays -1, nErrors is 1, and exactly one console error carries the line number and message. Every image byte must still match the input. Next comes a 12-byte block at $8000. I compute its planted size as 4 plus the stream length plus 56, and place the stub one byte too high; that must fail with a second error and the image unchanged. Moving the stub down by one must succeed with end equal to 0x10000. The test will also need #include <set>.